When the receiver fails during a run, the program treats it as a performance problem. A receiver that still answers but sends nothing, or a connection that drops, runs on for up to two minutes. The run then ends with "Measurement canceled due to performance problems!". A refused set-up command goes unnoticed. A limit below 25 dBuV can lead to a negative attenuation being sent. A run with no data, or only live figures, can look like a verdict. Each fault should be named as what it is, with the receiver and the cause. What arrived should be kept and analysed as a short run, and the next Start should reconnect.

Today the only thing that reacts to a faulty receiver is the performance watch. It compares wall-clock time with elapsed measurement time. The stall scenario, where delivery stops at 4 s, lets the lag grow until live analysis is dropped at 35 s and the traces at 65 s. The run is cancelled at 121 s with a performance message. The drop scenario is worse. The ticks after the lost connection only push errors into the report sink, and the timer stays enabled; the old test states this outright. The run ends the same way, through the lag and a performance message. Nothing tells the user that the receiver at a given resource is gone, or why.

I want to keep the watch for what it is meant for: data that arrive, but later and later. Data that do not arrive at all become a receiver fault with its own wording. A silent receiver first gets a warning that starts with "No data from the receiver at" and the socket resource, with no mention of performance. It leaves live analysis and the trace boxes alone, and the timer keeps running. If the silence goes on, a "Receiver lost" box says the receiver "has sent no data for" some time and offers to analyse. A dead link is caught on the first tick that meets it. That tick stops the acquisition, names the resource and the VI_ERROR_ status, and asks "Analyse what was measured?". It also sets acquisitionStoppedAfterError and a receiverState of Lost. I considered simply lowering the lag limits, but that would still call a network fault a performance problem. It would also still wait on a clock that has nothing to do with the link.

The existing performance test relies on the stall scenario, which will now count as silence. So I am moving it to the click scenario and a new harness helper, LagSlowlyTo. The helper moves the clock one second per tick while samples keep coming. It stops at the target lag or when the timer goes off. The three-step escalation stays the same. I am also comparing the unticked channels as a set, because the order in which the trace boxes are unticked is not what matters.

Other parts have to move along with this. StartChecked must reopen a lost session before it starts anything, so that a start that can never get data does not begin. SetupReceiver now returns the refusal. It drains the receiver's error queue before the set-up and again after it. A refused command such as INITiate2 ends the start under "Measurement not started", with the receiver's own "Execution error;INITiate2" text, and nothing runs. The time-domain attenuation L - 25 has to stop at 0 dB. Results also need a reportable flag and a "No data" status. Short runs need a data warning that says "of the requested" duration and gives the reason ("was lost", "has sent no data", "stopped before the end"). The harness needs an optional list of simulator fault arguments and a hook for view changes.

There are edge cases to pin down. The samples kept when the link is lost must equal the count at the moment it stopped; nothing more arrives and nothing is dropped. After a lost run, Start must reconnect and report Measuring, and Stop must then return the state to Connected. Start Analysis with nothing measured must give "No data", no report and no Continue. Stopping a run leaves the live check's figures in the grid, and these must not be reportable until a final analysis runs.

The tests should cover each of these paths through the harness against the simulator. Each case gets its own test in separate RunReceiverFaults and RunNoData groups. They should check the message titles and text, the view flags, the result status, the data warning and the grid notes, and that the simulator logged no problems for the low-limit case.